With a negative amount, HeightMap drops a pixel that sinks below the last row without any error. SplitBlur and the ripple effects treat negative amounts as having no effect. These cases ask for a row outside the picture, and they should report that with the library's usual "Scan line index out of range" error. The tests should expect this instead of treating these cases as harmless.

Today the HeightMap hand-worked case "down, from the original" relies on a bottom white pixel sinking two rows and leaving the picture. The expected column then just ends in the grey that sank one row. The neighbourhood tests agree with that view. They list negative values for SplitBlur and the three ripples, and kMin for HeightMap, as arguments that leave the picture unchanged, and the any-size test expects no throw. A pixel sent past the last row is really a request for a scan line that does not exist, so these cases should surface the error rather than pass quietly. I'm not assuming anything yet about how each effect reaches that error; that still needs a look in the effect code.

I'll rework the hand case so its bottom row is dark, because dark stays put, and every expected row then stays inside. I'll add a separate 1×3 picture with a grey bottom row. With -2 that grey sinks one row, past the end. I catch Error and check its message with EXPECT_STREQ rather than using EXPECT_THROW, because the message is what identifies this failure. That needs imaging/Error.h included. There are two edge cases. HeightMap only fails when some pixel is bright enough to leave, so a negative run may still succeed. SplitBlur on an empty picture may also succeed. The any-size test has to allow both and check the message whenever a run does throw. The no-effect table keeps only the zero amounts for those effects, and only kMax for HeightMap's "heights beyond the picture" case.